The sources do not follow one consistent layout, so any reformat of a touched file produces unrelated noise. Long lines run well past a reasonable width. Wrapped arguments and expressions are aligned under opening parentheses, which makes the indentation drift. Closing namespace comments use two spaces, and includes are split into blank-line-separated groups. I want the whole tree, including the view loader, its header, the tests and the command-line tool, reformatted to a single house style. That style uses a fixed continuation indent and breaks before binary operators and `=`. Behaviour must not change.

Today the view loader is laid out for a wider line and aligned continuations. The `registerWidgetClass` parameters line up under the opening parenthesis. The `viewClassNames` list is padded into columns. The geometry condition in the design reader sits on one long line. The error return in `loadInterface` indents its continuation to match the expression above it. Closing namespaces read `}  // namespace` with two spaces. A blank line separates the Qt includes from `<optional>`. None of this is wrong, but it disagrees with the layout I want everywhere. Because the same patterns recur in the header, the test support, the loader tests and the tool's `main`, the fix has to cover the whole tree at once.

I plan to apply the new style mechanically to every file rather than hand-tune the few lines that bother me. A partial pass would leave the next edit to any file reformatting neighbouring code. The rules are a fixed indent for wrapped lines instead of alignment, and breaking before `&&`, `+` and `=` so the operator leads the continuation. Braced initialisers also get spaces inside them, which the command table in the tool now lacks. Namespace comments take a single space, and includes form one block. In the loader test, the tested header moves to the top so that it is included first. The formatter's own settings probably need to change alongside, and that file still needs a look to confirm the options match what I expect.

The delicate spots are where layout meets semantics. Adjacent string literals split across lines must stay adjacent so they still concatenate. In the tool's `generalHelp`, the break falls between a `+` and a literal, and the result must still read as the same expression. The ternary in `loadInterfaceFile` moves `=` to the next line but keeps the same operands. The `viewClassNames` list keeps its six names in the same order, which matters because callers may depend on it. The XML fixtures in the test are only re-indented, so the bytes they build are unchanged.

Since nothing is meant to change behaviour, the existing tests are the check. The view loader tests, which build a form with every view class and compare the placed geometry, should pass untouched. The tool's help and version output should be identical. If there is a format-check step, running it over the tree should report no differences afterwards. That confirms the settings and the files agree.